The `--cpu` check in the assembler's command line reads awkwardly, with repeated C-string comparisons and a hand-built message. It should read plainly without changing what users see. The errors for an empty `--cpu=` and for `--no-warnings=1` should be fixed by tests so they stay stable.

Right now takeCpu receives a const char* and compares it twice with strcmp against "5a" and "5b". It builds the error by wrapping the literal in std::string to start the concatenation, then picks between HazardCpu::stale5a and HazardCpu::forwarding5b with yet another strcmp. Nothing is wrong with the result, but the repetition invites mistakes. I'll copy the argument into a std::string once and use plain == and string concatenation. The accepted values, the problem text and the setting of options.cpu and options.cpuGiven stay exactly as they are. Doing it this way keeps the handler's signature, which the option table probably depends on.

The edge case I want pinned is an empty value. With `--cpu=`, the name is empty, so it fails the check and the message reads "--cpu : the processor is 5a or 5b" with exit status 2. I'll add that case to the CLI test table. I'll also add `--no-warnings=1`, which should be reported as an unknown option rather than accepted. How the parser routes `=` forms to handlers still needs a look, to confirm that both expectations hold.